In the main window, pressing Enter or Return on a focused button does nothing; it should press the button. The lists and coordinate fields should also run their enter and exit handlers whenever the window's focused control changes, because their behaviour depends on those handlers firing reliably.

The form already routes keys through keyPreview and remembers the last key and its receiver in m_lastKey and m_lastKeyReceiver. Nothing there treats Enter or Return on a focused button as a press, so I need a helper that presses the button and returns true when it did, so the key is consumed only then. The enter and exit handlers of the lists and fields also need to follow focus. I plan to compare the window's focused control with the last one I saw and keep that control in a QPointer, so a control that has been destroyed reads as null rather than dangling.

I would rather not react to every focus change in the application. A list's popup probably takes focus while it is open, and that should not count as leaving the list. The same goes for a modal box or dialog. So I compare the window's own focused control, and when it is unchanged no handler runs. I still need to check where keyPreview and focus events are handled, so I know where to call both helpers.

Tests should pin down several things. Enter and Return on a focused button press it exactly once. Moving between fields runs the old control's exit handler before the new one's enter handler. Opening a list's popup runs neither.